The test helpers for capturing output, running commands and handling temporary files are split across headers, and test files each keep their own copies of small pieces such as the line-list alias. There are also two BMP writers, plain and alpha. I want one shared helper set and one writer, so tests stop duplicating them.

This art-check test includes Capture.h for its output and command helpers. It writes the broken credit screen with writeAlphaBmp(…, 640, 520, positionColour, 128), a separate writer from the plain one. I am gathering Capture, runCommand, readFile, writeFile, fileExists, makeTempDir, word, kNoPrinters and the Lines alias into one header, Files.h. The screen test is dropping its local Lines alias for the same reason. So every test that included Capture.h, including this one and the test main, switches to Files.h rather than keeping Capture.h as a thin forwarder.

On the picture side, the alpha variant is probably becoming an optional alpha argument on writeBmp in Pictures.h. I still need to check that writeBmp there really takes that fifth argument. It must write the same 32-bit, alpha-128 file the old helper did. Otherwise Creditscreen.bmp might stop being flagged, and the test's point, one line per problem of a broken set, would quietly change. The test's expected report should stay exactly as it is. That pins both the include move and the writer merge.